On the virtual bench, every port access takes a fixed time, so a slower or faster parallel port cannot be simulated. Users want to set the per-access time in microseconds (with `--access-time US`, default 1, like an ISA-speed port) from both the command-line tools and the window. That lets bench timings match their actual hardware.

The command-line `Choice` struct already holds the bench settings: `realTime`, the socket chip, the VCD options. The access time is not among them, so the bench probably falls back to a built-in figure. I'll add `accessNanoseconds` to `Choice`, defaulting to `programs::kBenchAccessNanoseconds`, which means including `programs/ProgramText.h`. I store nanoseconds rather than a floating microsecond value. That way the parsed "0.5" becomes exactly 500, and the value compares cleanly in tests.

The parser should share one `AccessTimeOf` helper with the window arguments. It takes up to three decimals and a range of 0.05 to 1000 µs, and rejects text like "fast" with a clear message. Like `--real-time`, the option only makes sense with `--bench`, so it is rejected without it. The usage text needs a new line too. Tests should cover 0.5 becoming 500 ns, malformed input giving status 2, the board rejecting the option, and the default of 1000. Whatever builds the bench from `Choice` still needs a look so that it actually passes the value on.